Long CSV exports onto ext4 or XFS spend a large share of kernel time growing the file page by page as each write lands. I want the export to tell the file system up front roughly how big the output will be, so writing gets cheaper there. The finished file must still hold exactly what was written.

Today writeCsv writes the header and then streams data lines through TempFile. TempFile wraps SafeFile, and SafeFile only knows how to write and commit. So the file system has to allocate room as the file grows. SafeFile is getting a reserve call that preallocates on ext4 and XFS and is trimmed back at commit. What I need on this side is a forwarding reserve on TempFile and a reasonable size estimate. I won't make the estimate exact, because formatting every line twice would defeat the purpose. Instead I'll take a typical line: the time with kTimeDecimals digits plus a sign, point and a two-digit exponent, then per column a comma and a value with format.valueDecimals digits, plus a little slack. I multiply that by plan.lines and add the header size.

Overshooting doesn't matter, since commit cuts the file back to what was written. Undershooting just loses some of the benefit. The cast to std::uint64_t before multiplying avoids overflow on huge line counts. Reserve runs after the header write, so the header's bytes already count as written. The SafeFile test already checks trimming and the file size limit. Here I'd mainly check that exported CSVs stay byte-identical.